After an offline render, the tool only warns about clipping. Other things also change the audio or its format without the user knowing. Input samples that are NaN or infinite pass straight into the output. A stop or start time between steps gets rounded. A toggle that reverses a running ramp makes a click. An interrupted render may already have sent part of its audio to standard output. The user should be told about each of these. Anything that changed the audio should be reported even in quiet mode, and the informational notes should not.

Today the header declares clippingWarning, which returns one line or an empty string. The report counts clipped, written, input and output samples, and the peak. So the render job has nowhere to record non-finite input, a duration that was rounded, ramps turned around by toggles, or a stream output that was cut short. I am widening the report to carry these. That means a count of non-finite samples plus the frame of the first one, with -1 meaning none. It also means string arrays for notes and reversals, and a flag for an output partly sent.

I am replacing clippingWarning with remarksOn, which returns warnings and notes as separate lists. Then main can print warnings always and notes only when not quiet, instead of hand-picking one line. A single combined list would lose that split. The interrupted path in main should read outputPartlySent so it says "standard output got only part of the audio" instead of "nothing was written".

The render job has to fill the new fields. setDuration should feed its rounding notes in. The sample loop should count non-finite input. The documentation also mentions an encoding the output cannot keep, and that probably needs wiring from the output side.

Tests should pin down the following:
- firstNonFinite stays -1 on clean input.
- Warnings show up when quiet and notes do not.
- A clean render produces empty lists.